Today a character's speech only begins once flite has synthesised the whole sentence. On longer lines that leaves a noticeable silence before the mouth starts moving. The synthesizer should instead hand over its output while it works. The word and mouth timings, with the utterance's expected length, should arrive before any samples, and the audio should follow in pieces. A consumer should be able to tell it to stop partway, for example when speech is interrupted, and the next utterance should still stream normally. The full result returned at the end must stay the same as before.

At the moment `FliteSynthesizer::synthesize` calls `flite_synth_text` and gets back a finished utterance. It then copies the whole wave into `out.pcm` and collects words and mouth shapes from it. Nothing reaches the caller until the entire sentence exists, so whatever plays it has to wait for all of that.

flite already has a hook for this: a `cst_audio_streaming_info` whose callback is called chunk by chunk while the wave is produced. I will build the utterance myself with `new_utterance` and `utt_set_input_text`, attach the streaming info, and run `flite_do_synth`. I attach it to the utterance's features rather than the voice's. The voice is shared and lives on, and a callback left on it would keep firing for later utterances after one caller had asked to stop. On the utterance, it ends when that utterance does. The callback takes an optional `UtteranceStream` with `begin` and `append`. On the first chunk the segments are already timed, so I can run `collectWords` and `collectMouth` into a timeline with no pcm and pass it to `begin`. After that each chunk goes to `append`. If either call returns false, the callback returns `CST_AUDIO_STREAM_STOP`.

The duration known at `begin` comes from the wave's sample count, and that may not quite match the final one. I move the duration logic into a shared `durationMs` helper, used for both the timeline and the final result. It takes the larger of the sample length and the last mouth event, so the two values agree to within about a frame. `collectWords` and `collectMouth` take a non-const utterance, so I need a `const_cast` on `info->utt`. When the stream is null nothing changes, and the overridden signature defaults it to `nullptr`. Every other `Synthesizer` implementation, including the test doubles, also has to take the new parameter. The speech player probably has to relay the timeline to the GUI thread as soon as the first samples exist, and that still needs checking.

Edge cases I need to cover. Empty text returns early, before any streaming. When `flite_do_synth` fails, it deletes the utterance and returns null, so I must not touch it afterwards. A stop requested partway must not leave state behind that cuts the next utterance short.

The tests use a recording stream that counts `begin` calls and chunks and collects the pcm. It can refuse further data after a given number of bytes. For a full stream I will check these things: `begin` is called exactly once, and before any samples arrive. There is more than one chunk. The concatenated pcm equals the returned pcm. The timeline carries no pcm and matches the returned sample rate, word count, word offsets and start times, and mouth count. Its duration is within 20 ms of the final one. For stopping, I ask to stop at 3200 bytes, about a tenth of a second. The collected pcm should reach that amount but stay under 16000 bytes. A following synthesis with a fresh stream must then deliver all of its samples.